In the "Customize Project Folder" window (the address block: eleven labelled boxes, OK and Cancel), pressing Esc does nothing unless a child control happens to handle it. Users expect Esc to act as Cancel, the same way the window's close button already does and the FTP transfer window's Esc does. Separately, this window and its sibling views hold a plain reference to their core object. A button click or close that arrives after the core has gone would call into a dead object. Esc should cancel from anywhere in the window, and the views should stop driving a core that no longer exists.

Today QtCustTextView keeps a frmCustText& core_. It calls core_.AttachView(this) at the end of its constructor and core_.DetachView(this) in its destructor. The OK and Cancel lambdas and closeEvent call into the core unconditionally. closeEvent ignores the event and calls cmdCancel_Click, which hides the window. There is no keyPressEvent override, so Esc falls through to QWidget and does nothing useful. The header comment says only the close button is Cancel.

For Esc I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it accepts the event and calls the core's cancel, and everything else goes to QWidget::keyPressEvent. Requiring NoModifier keeps Shift+Esc and similar combinations out of it, and accepting the event stops it from bubbling further. Key events that a focused child doesn't consume reach this handler, so Esc cancels from most places in the window. The header gets the override declaration, and its comment now says Esc is Cancel too.

For lifetime, I'll move these views onto a CoreLink<frmCustText> built from (core, this). The link takes over attach and detach, so the destructor becomes default. Every call site except the new Esc handler checks that the link is live before it calls through ->. I'm making the same move in TransferView, ProjectRowsModel and its delegate, and PendingRowsModel and its delegate. Models and delegates take the owning view's link by const reference, so they all share one lifetime. A test should check three things. Esc with focus in a line edit or in the comments box hides the window the way Cancel does. Shift+Esc does not. Clicking OK or closing the window after the core is gone is a no-op, not a crash.